The remote mail list is a widget-based tree: each row is a separate top-level item, which makes filling and refreshing large mailboxes slow. The list should be backed by a model holding the rows, so that big listings populate quickly. Subjects, senders, row counts and double-click-to-view behaviour must stay unchanged, including for international mail headers.

Today TFormMain fills ListViewRemoPOP one item per message. The test checks topLevelItemCount() and each item's text(0) and text(1), then selects a row with setCurrentItem before triggering ListViewRemoPOPDblClick. Moving to a model/view design means the form owns a row model, which the test reaches as MailRows. It exposes Count() and Text(row, column) for assertions and index(row, column) for selection. The view then works with model indices rather than items. I prefer a dedicated model over keeping the tree widget and tuning its insertion. The item-based widget allocates per row no matter what. The model lets rows be appended in bulk.

Because appends may be buffered, the model probably defers telling the view about new rows. So the test calls Flush() before setting the current index, otherwise index(1, 0) might not match a row the view knows about. The double-click handler, and any other code that reads the current item, probably needs to map the current index back into the model. The test should keep pinning the four decoded UTF-8 subjects and senders, and the "From:" line shown in the help dialog for row 1.